Failed-write behaviour is only tested per writer. For WPT there is just a missing-directory case, and its error text is never checked. Every export format should be held to the same failure promise: give the reason, leave no new file, and keep any folder or old file that sits at the target path untouched.

In the WPT writer tests, AFailedWriteIsReportedAndLeavesNothing writes into a missing directory. It checks that written is false, that recordCount is 0, that some error exists, and that no file was created. The KML tests carry a near-copy of this, plus a check that a folder at the target path survives. Each copy only checks that the error is non-empty, and whether the other writers have anything like it still needs a look. Copying these checks into each writer's file lets them drift apart, so I'd rather have one test in the export driver suite. It loops over exportFormats() through createFile and addToFile and pins the exact texts: "No such file or directory", "it is a folder", and "No space left on device" through the AtomicFile fault hook.

That table test should also confirm that the old file's contents survive a failed overwrite. It should check that adding to an absent file errors with "it cannot be read" instead of creating the file. At the end, the only files left should be old.gdb, old.kml, old.mps and old.wpt. Once that is in place, I drop the WPT and KML per-writer copies, along with the QDir, QFile and QFileInfo includes that the KML file no longer needs.